Field names such as "DDInertia" and "TConst" are written out as string literals in the direct-drive logic and again in the application table, the screens and the findings steps. One typo silently reads or writes the wrong entry. Every mechanism should refer to its fields through one shared, checked set of names.

Right now directDriveEntries reads its two entries by the literals "DDInertia" and "TConst". When parsing fails, directDriveNext resets both to "0" by spelling the same names out again. The application table that declares the direct-drive form repeats them, and RotaryMechanism looks up "TConst" on its own. Nothing ties these copies together, so a rename or a misspelling only shows up when a field comes back empty at run time. I'm giving the names one home in a shared header and using those names here, in the reset map, and at every other place the same fields appear: belt-pulley, gearbox, screw, the application list and the findings steps that write "Reduction" and "LoadInertia". Doing it in only one file would leave the mismatch risk exactly where it is.

The behaviour has to stay the same. Parsing, the "numbers please" stop and the zeroed fields should be unchanged. A test should feed non-numeric input and check that the outcome stops with both direct-drive entries set to "0" under the shared names.